Three behaviours of the frame renderer need to hold, and nothing covers them today. A frame whose command buffer is cut off part-way should draw the same picture when it is redrawn as it did the first time, rather than failing or drawing something different. Minimising the window gives a 0 × 0 output, and this must not disturb the scale, the output size, the letterbox or the logical size. A request to open a URL must open it exactly once, even when the frame that carries it is redrawn many times. Each is something users would notice.

`render_frame` takes a buffer from `ctx_->frame_queue`, runs it, and keeps it as `ctx_->last_frame` so that later calls with nothing new queued redraw it. A redraw therefore depends on the state the first run leaves behind: the read position, the error flag, and whether the screen counts as cleared. A buffer that ends in the middle of a command is the hard case. The first run stops partway. If it leaves `read_pos` at the break or sets `error`, every redraw may start in the wrong place or refuse to draw at all. I haven't traced the reader's error path yet, so I want a test to settle what actually happens.

For the damaged buffer, I build a grid and a screen pass that clears to blue and draws a red square in the bottom-left. Then I end the buffer with a bare `RENDER_CMD_SET_GRID` word and no payload. After the first run I check three things: the red pixel is at (50, 670), `last_frame->read_pos` is back to 0, and `error` is 0. Then I paint the screen grey and redraw twice. Each time the red and the blue must come back and `screen_uncleared` must be 0. Repeating the redraw catches state that only goes wrong on the second pass. Painting grey first proves that each redraw actually drew something and didn't just leave the old pixels in place.

For scaling, `render_context_update_scale` reads the renderer's output size and derives the scale, `scale_percent`, the output size, the letterbox offsets and the logical size from it. A 0 × 0 output is probably what a minimised window reports. Dividing by that could give a zero or non-finite scale, and the logical size would then be wrong when the window comes back. The fix I want is to treat a zero-sized output as "no new information" and keep every value as it was, not to clamp to some minimum. Clamping would still change the letterbox and the logical size.

To test that, I make an hd game scaled to 1.0 at 1280 × 720. I create a 0 × 0 software renderer from a zero-sized surface and swap it into `ctx_->renderer` for one update. I also assert that SDL really reports 0 × 0 for it, so the test can't pass by accident. I clear `sizes_changed` beforehand and check it is still clear afterwards. After restoring the real renderer, the real renderer's logical size must still be 1280 × 720.

For URLs, opening is a side effect carried inside a frame, and redrawing the frame replays its commands. So the open has to happen on the first run only. SDL opens URLs through `xdg-open` found on PATH. I put a stub script in a temporary bin directory ahead of the rest of PATH, and it appends the first argument of each call to a file. I queue one buffer and call `render_frame` four times. Then I check that `last_frame` is still that buffer, so the later calls really were redraws.

The stub runs in its own process, so I poll for the file for up to 5000 ms. After it appears I wait another 500 ms so that a second, late call would also land in the file. Then I restore PATH and expect exactly one line holding the URL. The other tests nearby also change, so the rule about where primitive records may be written and the render-pass origin handling still need a look alongside these.